Opening a disc image through libcdio floods stderr with warnings about every track that is shorter than a pregap. Test discs are full of such tracks, so the noise buries real output. Warnings should be quiet, while libcdio's genuine errors must still appear.

DiscImage::Open calls cdio_open with DRIVER_UNKNOWN and then reads the TOC. It leaves libcdio at its default log level, so every short-track warning the library emits reaches stderr. Nothing is wrong with the images. The library is only being chatty at a level we don't care about. I could install a custom log handler that filters messages by text, but that is fragile and more code. Raising cdio_loglevel_default to CDIO_LOG_ERROR before the open drops warnings and still lets errors through. That needs cdio/logging.h included.

The setting is a process-wide global, so it also affects any other libcdio use in the process. I think that is acceptable here, but it deserves a comment saying why it is set. Setting it inside Open rather than once at startup keeps the change local. Assigning it on every call is harmless.

A test can open an image with tracks shorter than the pregap and check that no warning lines appear on stderr and that Open still returns a usable image.